A running stopwatch at hundredths makes its list row announce a new value description at every tick, even though the text only shows whole seconds. Observers of the row, such as its label and its spoken name, should hear of a change only when the visible text actually changes.

The row's dynamicValueDescriptionSignal combines timingValue, timingState and the static text, and maps them to a string: the static text when reset, otherwise runningValueText of the value. Every new timingValue produces a new emission, even when the formatted string is identical. At hundredths, the value moves many times a second while the text moves once, so anything bound to the row is refreshed needlessly. I'll append distinctUntilChanged to the combined signal rather than throttle the timing value. A throttle could drop or delay the very tick where the second rolls over. Filtering on the produced string keeps the row exact and touches nothing upstream.

The test should observe the row's dynamicValueDescription with a KVO observer while the stopwatch runs. It should step the value from 11.95 to 13.05 in hundredths. It should then assert that exactly "00:11", "00:12", "00:13" are heard. That pins both that the rollovers arrive and that the repeats do not.